When a capture stream is built against a PulseAudio server, the builder waits for the server to accept the stream with no time limit, so a frozen server hangs the caller forever. While the builder waits, another caller may find the connection ended and retire it, and the retired connection can then be released while the half-made stream still belongs to it. Building should give up within a bounded time. If the connection ends during the wait, the caller should be told the device is not available, and no connection should be released while any stream made on it is still alive.

Right now `build_input_stream` connects the record stream and then loops on `pa_threaded_mainloop_wait` for as long as the stream state is `PA_STREAM_CREATING`. That wait has no deadline. If the server stops answering, the caller stays blocked, though `pa_threaded_mainloop_wait` releases the loop lock while it sleeps. The failure branch decides between "device not available" and a backend error only by checking `impl_->lookup(device.device)`. `close_stream` then calls `release_retired()`. The output path in `create_io_proc_id` has the same loop.

The deeper problem is lifetime. While the builder waits, the loop is unlocked, so another caller can see the context failed, replace it and push the old one onto `retired`. The stream being made is not recorded anywhere yet. Nothing stops `release_retired` from freeing that context, even though the stream still draws from its pool. Checking "is anything still using it" only at release time cannot catch this. The count has to start the moment `pa_stream_new` returns. So I call `impl_->stream_made()` right after the null check, and every way out goes through `stream_gone(core->context)`, which lowers the per-context count and then calls `release_retired`. `close_stream` already sits on every failure path after creation, so changing it there covers them. `release_retired` probably needs to skip contexts that still have a count, and I need to check that.

For the wait, the threaded loop has no timed wait. I add `wait_for_stream(stream, made_on)`, built on a `wait_until` that arms a loop timer to wake the waiter at the deadline. It reports a failed state if the context changed in the meantime. With that, the branch after a failed wait can treat "the current context is no longer `core->context`" as the device being gone, next to the lookup. A stream stranded on an ended connection is not a backend error the user can act on. The separate `error_text()` value only matters for the backend-specific case. I also rewrap the two long `std::unexpected` returns and the `kind_of` check to fit the line width.

The output side needs the same treatment. It should remember `made_on` before waiting, count the stream, release the count on both failure paths and in `destroy_io_proc_id`, and store `made_on` in the entry rather than re-reading `impl_->context`, which may have changed. The PipeWire backend should follow the same per-connection counting so the two backends behave alike.

Tests should pin down three things. A frozen server makes `build_input_stream` return within the deadline instead of hanging. A connection ended during the wait, which a `stream_waits` hook can trigger with the loop unlocked, yields `DeviceNotAvailable`. A retired context is not released until the last stream made on it is closed, and is released once it is.